Today each dialog's button results, its Escape button and its close behaviour are set by hand in each form's code. The quiz form also carries its own copy of the result type and converts it to the platform's. These facts should come from the window descriptions, with one result type shared by the model and the platform. That way the windows behave the same wherever their descriptions are built and cannot drift apart.

QuizForm keeps a local toPlatform helper that casts model::ModalResult to platform::ModalResult through an int. It calls the helper in bOkClick and bQuitClick. That only works while the two enums keep the same values. The About box calls setModalResult and setCancelButton on its OK button by hand, and the work-type form calls setModalResult on its button by hand. Once model::ModalResult lives in its own header, ControlDescription gains a modalResult and WindowDescription gains cancelButton, closable and closeResult, and the WindowBuilder can set these on every Button it builds. Presumably the platform Form then takes the model's result type directly. The cast goes away and QuizForm passes s.result and the result of m_quiz->bQuitClick() straight to setModalResult. I am moving this into the descriptions rather than keeping per-form calls, because the same descriptions are also exported to the web build.

I am also dropping QuizForm::randomizeImages and its declaration. It only forwarded to m_quiz->randomizeImages() and then called showQuiz(). Before I do, I still need to check the project for callers. A test should pin down three things. The OK and Quit paths close with the model's result: None leaves the form open and anything else closes it. Escape on the About box presses OK. Escape does nothing on the work-type form.